The TURN relay tests only ever talk to the coturn server over plain transport, so nothing checks that a relay reached over TLS actually works. We want a test that brings up a TLS-enabled coturn and checks two things. First, a client that trusts nothing refuses a server whose certificate nobody vouches for, and the failure says so. Second, once the server's certificate is supplied, both sides can allocate, dial each other through their relayed addresses and move a large copy intact. Without this, a TLS regression in the relay path would go unnoticed.

The existing TURN tests start one shared coturn (m_coturn) without TLS and exercise allocation, wrong passwords and announcing relayed addresses. The TLS path goes unchecked. TurnClient's setTls, with and without a certificate list, plus the certificate verification during the handshake, never runs here. I'll add a test slot relayOverTlsCarriesTheCopy. It starts its own testutil::Coturn through startWithTls instead of touching the shared fixture, so the other tests keep their plain server. It relies on the helper offering tlsPort() and certificatePath(). If those don't exist yet they have to be added to the test utility, and I still need to check that.

The test runs in two phases on the same RelayedSide. First I point a.turn at localhost on the TLS port with setTls(true) and no trusted certificate, start it, and wait up to 10 seconds for failed. The failure text must mention "certificate". Checking that word ties the failure to the verification itself, not to some timeout or auth error. Then I call setTls(true, QSslCertificate::fromPath(certificatePath())), so the test needs the QSslCertificate include. After that both sides allocate, and b admits a's hub. a dials b's relayed address and port with the "turn" transport.

For the payload I reuse testutil::copyOver with 8 MiB in 256 KiB chunks and a 60-second budget, and compare the receiver's hash with what was sent. Link establishment gets a 10-second QTRY window because the TLS handshake to the relay adds latency. One edge case: the first failed start has to leave the client restartable. If allocate() after a failure misbehaves, TurnClient needs a look at how it resets after failing.